When a calculator window opens, it takes the program's own size, grown only as far as the form on display at that moment needs. Switching to a larger case then gives a scrolling form even on a screen with room to spare. The window should open at a size where no case of the program scrolls, and fall back to scrolling only on a small screen. Settings should also hold up better. Two windows of one program should not overwrite each other's settings. Settings that cannot be used should be set aside with a short notice instead of breaking the window. The command line should answer `--help` and `--version`.

Today `fitToScreen` builds its form size from `m_program.windowWidth` and `windowHeight` divided by `Twips`, expanded to `m_formMinimum`. It adds the menu bar and status bar heights and clamps the result to the screen. `m_formMinimum` is the least size of the laid-out form, which probably means only the form as it stands when the window is fitted. So a case with more fields than the one on display scrolls, even though the screen could have held it. I want the starting size to be the program's size grown to whatever any case needs. I put that behind its own method, `fittingSize`, declared in the header, so a test can read it directly. `fitToScreen` keeps the chrome arithmetic and the clamp to the screen, so a small screen still scrolls the form.

The rest of this file is about moving code out. `runCalculator` now has to read `--help`, `--version` and `--defaults` and accept a `family` of program names. Together with `rememberSettings`, it belongs with the settings and command-line code, not in the window's construction file. `rememberSettings` gains an optional settings file path. Its restore step has to tolerate unusable settings and report them in the status bar. That logic, and the recent-files handling now gone from the file commands, fits naturally next to the new settings-file reader, so I remove both functions here and include `settingsfile.h` where the window needs it.

One thing must still hold in the constructor. A window whose caller never calls `setFamily` must still open its own program's saved calculations. So I set `m_family` to `{program.name}` when the window is built, and `setFamily` can widen it later. The callers of `runCalculator` in each program's main also need updating to the new signature. That still needs a look across the project.

Tests should pin down several things:
- On a screen with room, the form at the starting size is no smaller than the form minimum of every case, not only the first.
- On a smaller screen, the window stays within the available geometry.
- A window with no family set still treats its own program's calculation as its own.
- `rememberSettings(false, file)` starts from defaults and still writes at close.